Each window that receives Flash commands hand-writes the same steps: keep the command, arm the deferred timer, and blank whichever other command field is pending. The steps are copied across windows and easy to get out of order. Every window should share one behaviour: when the timer fires, only the most recent command is pending.

Today FrmMain's BSwf_FSCommand writes MenuCommand, arms the OneShotDispatch, then clears ExitCommand. Exitaviplay_FSCommand does the mirror image. The other FrmMain does the same with BarCommand and MovieCommand. Frmswf has only Command, so it just assigns and arms. The rule that the latest command wins and the other slot is emptied exists only as this copied sequence. Adding a new source or a new window means getting it right again by hand. The deferral exists so the command runs on the timer tick rather than inside the player's callback. I think a small shared helper fits better than a per-form function. CommandSlots is built on the timer and callback, like OneShotDispatch, plus the list of string fields it owns. store(slot, value) then sets that slot, clears the rest and arms the timer. Each form declares its slots once in the constructor.

Args such as MenuArgs are still set beside the store call. That works because they are only read on the tick. If two commands arrive before a tick, the later one should win, with a single dispatch. The headers must change their include and member type. A test should check that storing into one slot empties the others and that one tick calls the callback once. It should also check that a single-slot owner like Frmswf still works.